The 3D cross-shaped (six-neighbour) min/max filter and Median3DFun run on a single core. On large volumes, or on stacks with many slices and channels, they are much slower than they need to be, and slower than the other 3D filters in the same family, which are being moved to multi-threaded execution. Both filters should spread their work over the available cores. Their output must stay bit-for-bit the same as today for every size, including images with one slice, one row or one channel. Small images should not get slower because of threading overhead.

Today cross6 walks channels, then slices, then rows in three nested serial loops. For each row it copies the centre row into the output, combines in the rows above and below and the matching rows of the slices before and after (when they exist), then the left and right neighbours along x. Median3DFun has the same loop structure. For each row it fills a scratch vector `cols` with the sorted nine-value columns of the 3x3 cross-section, then takes the median of each run of three neighbouring columns. In both filters each output row depends only on the input and on that row's own scratch. So the rows are independent units of work, and nothing forces the serial order.

The one obstacle is shared state. cross6 keeps nothing between rows. Median3DFun, however, allocates `cols` once outside the loops and reuses it for every row, so concurrent rows would overwrite each other's columns. For cross6 I flatten the three loops into one index over h·d·spectrum and hand it to the per-item parallel helper. I recover y as i % h, z as (i / h) % d and c as i / h / d. That is the same ordering the nested loops used, and the row body stays as it is. For the median I want per-thread scratch, not a fresh vector per row. So I use the range-based helper and allocate `cols` once per range, then loop over the range's rows with the same decomposition. Splitting by channel or by slice, as the old loop shape suggests, would leave cores idle for single-channel, single-slice images, which are common. Splitting by row works for any shape.

The second argument to the helpers is probably a work estimate that decides whether threading pays off. For cross6 I pass about seven steps per voxel, a copy and six combines, 7 · in.size(). For the median, with a nine-element sort per voxel plus the median step, I pass 60 · in.size(). This keeps small images on the calling thread, so they pay no threading overhead. The numbers are estimates, not measurements, and may need tuning.

Edge cases come next. When the image is empty, the product of rows is zero and nothing runs. In the median, the two border columns `cols[0]` and `cols[w + 1]` must be zero. A freshly zero-initialised vector per range keeps that, and they are never written. With depth 1 or height 1, the null-row handling stays inside the row body, unchanged. Writes must go only to the thread's own output row, with all reads from `in`. In cross6, `fill_aside` already redirects the case where out is in. For the median I still need to check that the earlier part of the function handles out aliasing in, because parallel rows would otherwise read rows a neighbour has already overwritten. The `combine` functor now runs concurrently. It is probably a stateless min/max lambda, but I should confirm that at the call sites.

Beyond this file, the helper header has to be included here. The same treatment is going into the 3x3x3 row engine, the strip reducer, the Gaussian and the Fourier channels, and their comments should state that the per-row callbacks may run concurrently.

A test should check that each filter gives exactly the same output as a serial reference. It should cover several channels and slices, odd widths and heights, depth 1, width 1 and height 1, and images just below and above the threading threshold. Where the thread count can be set, it should compare a run on one thread with a run on many. Identical doubles are expected, because each voxel's computation is unchanged.